Two extraction tests, the one that checks every stored name either lands inside the install folder or is refused and the one that checks damaged archives, each build their own map of the files the model of the drive ends up holding. They do it with the same hand-written loop. The tests should gather the written files in one shared way, so the two can't drift apart and later tests can compare against the same view.

In EveryNameLandsInsideOrIsRefused and DamagedArchivesSayWhatAndKeepWhatCameBefore, the code walks `model.contents()` after `extractArchive`. It skips entries whose `folder` flag is set and fills a `std::map<std::string, std::string>` from each entry's `path` to its `content`. The loop is the same in both places. I'll move it into a small helper in the test file's anonymous namespace, next to `inRoot`. It takes a `const WindowsModel&` and returns the map, and each test just initialises `written` from it. Keeping a map means the ordered comparisons and the `written.empty()` checks still work as before.

I'm writing it as a free function, not a fixture method, because it needs nothing from the fixture, only the model. A comment should say that the keys are paths below the root with "\\" between elements, since that is how `contents()` reports them and it is easy to confuse with the full form from `inRoot`. Folders are still left out, so a case that only makes directories reads as writing no files, same as now. The damaged-archive test keeps its own separate check on `model.contents().empty()` for non-partial cases, which counts folders too. No assertions change, so the existing cases keep checking exactly what they check today, and both tests should pass unchanged.